When a query preview fails, the error text shown to the user loses any word that happens to equal the connection password. A short or common password such as "name" or "postgres" blanks out column names, table names and other ordinary words, and the message becomes hard to read. Only the places where the password appears as a value should be hidden: password=…, password: …, or a URI's user:pass@. The preview also needs the database's own error code, so it can tell a refused write from any other failure. On MySQL, sessions should use full utf8mb4.

Today `_error_text` picks the database text, falls back to the driver text or a generic line, and then masks the password by replacing every occurrence of `_target.password` with `PASSWORD_MASK`. That is blunt. A password that is also an ordinary word is masked wherever it appears, including identifiers in the user's own statement, and the text the user sees no longer matches their query. Also, `_fail` throws `SqlError` with the text alone, so whoever catches it can only guess from wording whether the database refused a write. The sampler wants to tell that case apart by code: SQLite's 8, PostgreSQL's 25006 or a 0A000 about data-modifying WITH, and MySQL's 1792 or 1290.

I'll move the masking into a free function that takes the text and the password, so a test can call it without a database. It masks only where the password is a value. A `password|passwd|pwd = value` pair is always masked, whatever the value and whether or not a password is configured, because that form is unambiguous. The looser forms are masked only when the captured value equals the configured password: "password: x", "password 'x'" with a quote following, and the `user:pass@` part of a URI. For those I walk the `globalMatch` results, splice the mask over the matching capture group, and rebuild the string, keeping the text between matches. With an empty password only the key=value pass runs. Word boundaries keep "mypassword" from counting as a key. Quoted values keep their quotes around the mask in the named form, but in the key=value form the whole quoted value, quotes included, becomes the mask.

`_fail` now passes `error.nativeErrorCode()`, so `SqlError` needs a constructor that takes a code and a `code()` accessor; I still need to check every other place that constructs it. For MySQL I add `SET NAMES utf8mb4` ahead of the read-only statements. That way column names and values outside the basic character set probably come back intact, and the database's own names can be compared as they are.

Tests should show that a password equal to a column name leaves that name in the text, and that `password=secret`, `pwd='x y'`, `password: hunter2` and `scheme://u:hunter2@h` are masked. They should also show that a non-matching value after a colon stays. Through the service, DELETE and DROP should come back as the not-previewable refusal rather than a bare database error.